The policy loader benchmarks only measure how fast well-formed documents load. Nothing tracks what happens when the loader is given a hostile document, such as heavily nested aliases that expand exponentially or sequences nested thousands deep. We want benchmarks that confirm such documents are refused and that show how quickly the refusal happens, so a regression in either behaviour or speed becomes visible.

The benchmark file currently covers the normal path, including BM_LoadLargePolicy, which reports in milliseconds. I want to add cases where ossel::load_policy has to give up, and give up cheaply. I'll build two documents in code instead of storing fixtures. The first starts from a base level l0 that lists "lol" nine times. Each of eight more levels then holds nine aliases to the level below it, all under metadata, so fully expanding the tree would be huge. The second is a metadata value made of 10,000 opening brackets followed by 10,000 closing ones.

A single parameterised function registered with BENCHMARK_CAPTURE keeps the two cases together, and I'll report them in microseconds because a fast refusal should cost far less than a real load. The most important check happens inside the loop. If load_policy ever returns ok, the run calls SkipWithError and stops. Without that, a loader that quietly accepted the input would still post a timing and look fine. The limits that cause the refusal belong to the loader, and I still need to confirm how it bounds alias expansion and nesting depth. Otherwise these cases could time out or overflow the stack instead of failing.